The Rotate, Move, Mirror, Scale and Center commands are in the menus and toolbar, but they are greyed out because their features don't exist yet. Users can't transform or re-centre a model's vertices. These commands should open working dialogs that apply the transform and can undo it.

At the moment BuildMenus marks RotateMenu, MoveMenu, MirrorMenu, ScaleMenu and CenterMenu as unavailable. BuildToolBar does the same for the Move, Mirror, Scale and Center tool buttons. The main form header declares a slot for CenterMenuClick and nothing for the other four. showCenterDialog is a std::function hook whose comment says it waits for a centre dialog that does not exist. So the header needs RotateMenuClick, MoveMenuClick, MirrorMenuClick and ScaleMenuClick, each connected to its action. The Center hook stays, but now EditorApp fills it with the new CenterBox's exec(), and its comment should say tests can plug in their own.

I'll own the new boxes in EditorApp next to the other forms, and a shared helper header will keep button naming consistent. CenterBox has some edges. It forces the axis display on while it is open and restores the saved state on any reject. Its Undo button starts disabled and is enabled after a centre or when there is an offer to undo. Tests should check that each of these items becomes available, that each one opens its dialog, and that centring and undo round-trip the coordinates.